The splash/title card shows up as a bare rectangle with no border. It is a frameless splash window, so the window manager draws nothing around it, and its edges blend into whatever lies behind. The card should have a thin raised frame of its own, light on the left and dark on the right, around the existing contents. Everything inside should keep its current size and layout.

Right now title1 sets Qt::SplashScreen | Qt::FramelessWindowHint and fixes its size to tw(7380) by tw(3990), which the test expects as 492 by 266. Frame1 is a direct child placed at 8,8 with size 472 by 246. Because the window is frameless, nothing draws a border, and a fixed dialog frame would normally supply one. I could paint the border over the existing area, but that would eat into Frame1's margin. I could also shift every child by the border width, but then all the placeTw coordinates would change. Instead I'll wrap the contents in a client widget offset by a 3-pixel frame width, grow the window by twice that, and paint the border in paintEvent with qDrawWinPanel raised. That gives two bevels, with the light edge on the top-left and the dark edge on the bottom-right. Frame1 is reparented to client, so its geometry relative to its parent stays at 8,8 and 472 by 246.

The test should pin down several things. The window should be 498 by 272, client should sit at 3,3 with the old 492 by 266 size, and Frame1's parent should be client. I'll also grab the card and check that the left edge pixel is lighter than the right edge, and that the right edge is darker than the face just inside the top. The child-widget count goes from 5 to 6. The new client widget must also report NoFocus, and the test loop over all children will catch it if it doesn't.